When a container is dropped from the catalog for good and none of the remaining containers can record that it left, the leaving is lost. Later writes to the store go ahead as if nothing happened, and no record ever names the folder as left. If that folder is named again later, its stale copies count as just as new as the rest. The leaving should be kept for the session instead. Every later write to that store should first try to record it, and should fail for as long as it cannot, so stale copies are never mistaken for current ones.

Today, when a container leaves, note_container_left tries to write the leaving into the records of the newest remaining containers. If none can take it, it fails with TEXT_COPY_ORDER_NOT_RECORDED. Nothing remembers that attempt, so keep_copy_order, which runs before a store write, only sorts containers into those that took and those that missed their last record write. The leaving drops out of sight, and a later return of that folder would look current. The caller that drops the container at start probably has no better option than to continue, so the gap has to be carried forward to later writes.

I plan to keep a session-wide list of pending leavings, each a pair of store id and folder_key(folder), next to g_records. record_leaving_later adds a pair unless it is already there. At the top of keep_copy_order I look up the store's id and retry note_container_left for each pending pair of that store. If a retry fails, the write fails too. I loop over a copy of the list because a successful note_container_left removes its own pair with std::erase. That erase happens only on the success path, after the "no container could record" check, and it also covers a leaving recorded by some other route. I key the list on store id rather than store index because indices may shift across catalog changes; it is probably stable, but worth confirming. forget_copy_records clears the list with the records. The header needs a declaration, and the start-up drop path needs to call record_leaving_later when note_container_left fails there; I still have to check that caller.

The test drops container 0 at restart while record temp writes fail with EIO. The next put must fail with TEXT_COPY_ORDER_NOT_RECORDED and leave the old content readable. After the faults are reset, a put must succeed, containers 1 and 2 must each list exactly one left folder, container 0's, and copy_left_store must report it.